The frame-drawing code in this style has two declarations, `focused` and `wanted`, that are wrapped by hand. This doesn't match the project's formatting rules, so the formatter check flags them. They should be reformatted to the standard style without changing how anything is drawn.

Right now `focused` is true when the option state has both State_HasFocus and State_KeyboardFocusChange. `wanted` is then the palette Highlight darkened by 125 if focused, or the Window colour darkened by 140 otherwise. Both declarations use a hand-aligned continuation style: the `&&` operand sits under the opening parenthesis, and the ternary's `:` branch is aligned under `?`. The formatter would instead break after the `=` and put each expression on one indented line, which is how the nearby `edge` declaration is already written.

I am only re-wrapping these two statements. I am not changing the operands, the darker factors, or the order of evaluation. I could also restructure them, for example by pulling the highlight colour into its own local, but that goes beyond formatting and is not needed. There is no behaviour to test. The check that matters is that the formatter leaves the function untouched on a second run and that the painted frame looks the same.